The navigation collector decodes GPS almanac pages and GLONASS almanac strings. It does not keep the Galileo I/NAV almanac words (types 7 to 10) or the BeiDou D1 almanac pages in subframes 4 and 5. The I/NAV almanac words and the D1 almanac pages are simply dropped. The collector should keep the newest almanac of each Galileo and BeiDou satellite and hand them out as Keplerian ephemerides with a full week. They then need to be ready for the broadcast orbit conversion, so that all four systems can be used for almanac-based predictions.

Today `take_galileo` stores only word types 1 to 5 per satellite, plus the GST time. Any other word type is not stored, but it still falls through to the ephemeris path. `take_beidou` decodes a D1 subframe and then returns early for anything outside subframes 1 to 3, so the pages of subframes 4 and 5 are discarded. The gap is only in what the collector keeps. The word and page decoding live in the `ubx` headers, and I plan to include `galileo_almanac.h` and `beidou_almanac.h` for them. I'll probably lean on `inav_almanacs`, `d1_almanac` and `d1_almanac_time` from there.

A Galileo almanac is spread over types 7 to 10, so each satellite gets a four-slot array of the newest words. After any new word of those types, I rebuild whatever almanacs that set yields and return before the ephemeris path. BeiDou pages each carry a whole almanac, so I store the result directly. Page 8 of subframe 5 carries WNa, so I keep the newest almanac time apart. Both systems go into one map keyed by system letter and PRN. The newest almanac replaces the older one, and the week is stored as broadcast.

I widen the week only in the public `almanacs(reference_full_week)` and not at storage time, because the reference is only known when a caller asks. This follows how the ephemeris accessor takes a reference week. Galileo's 2-bit WNa is widened modulo 4 around the reference less 1024, and I write it back plus 1024 to match the Galileo ephemerides. BeiDou's 8-bit WNa is widened modulo 256 around the reference in BDT. Without that WNa I fall back to the reference's BDT week. I also skip entries whose square-root semi-major axis is below 2526, as `keep` does for ephemerides. Tests should pin the Galileo and BeiDou week widening, the fallback when no WNa has been seen, the dropping of dummy entries, the newest-wins replacement, and the ordering by system (Galileo, then BeiDou) and PRN.